When a product's body uses representation maps, the importer reuses any body whose key it has seen before. It copies the earlier body and moves it by the difference between the two products' mappings. This goes wrong when a map is placed more than once, when one map maps another, or when a product reads several body representations. The mapping handed out does not describe where those bodies lie, so copies land in the wrong place. Every copy of a map should come back exactly where its own operators put it, in every product.

Today `IfcRepresentation::IsSharedGeometry` finds the first `IfcMappedItem` among the items. It reports that item's `GetMappingTransform` as the product's mapping and returns true. `IfcProduct::GetBodyBrepList` ORs this over every body representation it reads, so the last one with a mapped item wins the mapping. It never resets the mapping when nothing is shared. The keys on the bodies are left as they are. As I understand the key rule, a key names the item a body was read from. The import then treats a later body with the same key as "the same body moved by the mapping".

That rule fails in three ways. First, when a representation holds two mapped items of one map, both yield bodies, but only the first item's transform is reported, so the second copy's placement is wrong. Second, when the product maps a map whose single item maps another map, only the outer operator is reported and the inner one is lost. Third, when a product reads two body representations, one mapping cannot stand for both.

My plan is to add `FollowLoneMappings`. It walks down while a representation has exactly one item and that item is a mapped item, composing the operators along the way. It returns the first representation that is not such a lone mapping, along with the composed transform. `IsSharedGeometry` reports that composed transform, or identity if the walk fails. The walk fails if `GetMappingTransform` fails or the chain runs past 32 steps. A second helper, `MapsAnything`, tells whether the representation reached still holds mapped items, which means its bodies are placed apart. In that case a single mapping cannot move them as a whole. Only their relation to that reached representation is stable. So I clear the keys of those bodies and give the first body that representation's `EntityId`. Other bodies keep no key. The other route would be to report one mapping per mapped item, but the API carries one `Transform` per product, so keys have to carry the rest.

There are several edge cases. When a product reads more than one body representation, I pass no mapping to `IsSharedGeometry`. The bodies then lie where the product placement alone puts them. Only bodies whose composed mapping is the identity keep their keys. To know this up front, `GetBodyBrepList` first counts the representations it will read. It must also set the mapping to identity at the start, so a product with nothing shared hands out no stale value. A failed chain returns null; then the keys are cleared and no first key is set.

For the test, I want two beams at x = 2 m and x = 20 m. Their bodies are built from a 1 m square face mapped through translating operators. I check that each copy's range sits at the expected x. I also compute each keyed body's offset from the returned mapping origin. Keys shared between the beams must have equal offsets, and I count how many keys they share.

The cases are these. One mapped item per beam should share one key. A lone item of a map of a lone item in one beam, against the inner map's item in the other, should share one key with copies at 6 m and 25 m. A map placed twice directly in each beam should share none. A lone item of a map that places #30 twice should share one key, with copies at 6 and 10 m and at 26 and 30 m. Two placements in one beam against one item in the other should share none.